The "Oppsett" › "Epost" menu item still says it comes in a later version, and mail has no setup window that goes with the program's modules. Users need to reach the mail setup from the main window, and it should show only the sending-related pages, not the receiving ones. The program-modules test should also check that this window is registered and opens from the menu.

Right now the main window wires "Epost" under "Oppsett" to the same later-version placeholder as "Mapper" and "Nettleser". The mail module brings its own setup window, registered by name like the other register windows, so the menu item only has to ask the window registry to show "MailSetupForm". That matches how the register buttons already work, and it is better than building the form directly from the main window. In this test file, kWindows lists every window the loaded modules must register. I add "MailSetupForm" there so a missing registration fails the test. That also means the modules test has to load the mail module's registration, which I still need to confirm.

The modules test should then trigger the "Epost" action on the real main window. It should find the shown window titled "Epost oppsett" and look at its QTabWidget. Tabs 0 and 1 (the sending setup) must be visible and tabs 2 and 3 (receiving) hidden. That pins down the "without its receiving pages" behaviour, since a tab order change or a receiving page turning up would break it. Asserting on the widget and the tab widget before using them avoids crashes when something is missing. I close the window afterwards, as the register loop does, so later checks such as "Nytt firma" start from a clean state. The main-window test likewise has to drop "Epost" from its later-version list and record MailSetupForm when the action fires.